The schema and environment test source doesn't match the project's formatting style. Several lines run past the column limit, and the hand-aligned string tables (the table names, the `facturi` and `avize` column layouts, the test-case array, the data folder list) use spacing the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and probably trips any format check. The file should come out exactly as the formatter leaves it, with the tests themselves unchanged.

This test file checks a few things. `EnvironmentFromArgs` picks "test" only from the first or second argument. A fresh database has the expected twelve tables. Each column's name, upper-cased type, not-null flag and default match. The declared spellings in the stored CREATE text match. The expected indexes and data folders exist. None of that logic needs to change. The problem is only layout. `ColumnLayout` and `Schema` each put a long `QStringLiteral` query on a single return line. `kTables` is hand-aligned in uneven columns. The `facturi` and `avize` expectation lists are padded by hand. One `EXPECT_TRUE` over the `avize` CREATE text runs long. The folder loop breaks its braced list in a way the formatter wouldn't choose.

The cleanest fix is to run the project's formatter on this file and keep what it produces. I don't want to re-pad things by hand to some style of my own. That would just be undone the next time someone formats. With that, the two helpers break after `Lines(` and put `db` and the query on the next line. `kTables` becomes three rows of four names in aligned columns. The `cases` array in the environment test gets packed onto one line instead of one entry per line. The `facturi` list keeps three entries per row with tighter alignment. The `avize` list can't be packed evenly, so it goes to one entry per line hanging off `QStringList({`. The long `EXPECT_TRUE` splits after the second `&&`. The folder loop moves its list below `for (const char* folder :`.

I could reorganise these tables instead, for example by moving the expected column lists into named constants. That would read a little better. But it turns a pure formatting change into a refactor, and that is harder to review. A reviewer should be able to check that nothing but whitespace and line breaks moved.

That is the real risk here: some string literal or element changes along with the layout. Every `QStringList` comparison in this file depends on order. `ColumnLayout` returns pragma rows in column order, and `kTables` is compared against the sorted table names. So I have to be sure no entry gets reordered, dropped or edited. That includes values like "status_confirmare_checks|NUMERIC|0|0" and "vftva19|NUMERIC|0|0". The SQL text inside the helpers must also stay exactly the same, including the quoted `"notnull"` and the `'sqlite_%'` pattern. The `cases` array keeps its trailing comma and all five cases with their expected results. The folder list must still name the same eight paths.

Other test files are being reworked at the same time, for example to set environment variables through a scoped helper and to share setup. This file doesn't use any of that, so it needs no new includes or fixtures. I'll still look over the whole file after formatting, in case the formatter touches something outside these spots that I haven't reviewed. The index expectation's `QStringList` line, for instance, stays as it is, and I want to confirm the formatter agrees.

No new test is needed, because the behaviour is meant to stay identical. What pins it down is that the existing tests still pass unchanged, `TestAsFirstOrSecondArgumentOnly` and `FreshDatabaseHasTheTwelveTablesColumnsAndIndexes` included. A second formatter run over the file should produce no further edits, which shows the layout is stable. Comparing the file with whitespace ignored should show no differences at all.